The handle tables of the asset catalogue are listed by hand in at least two places: the function that zeroes them for tests, and a test helper that flattens them to detect changes. These lists have drifted. The test helper hard-codes each table's size and leaves out several tables. A new table can easily be forgotten. The catalogue needs one authoritative list of its tables. A failed load should also name the table and slot instead of giving only a count.

Right now ResetAssetTables zeroes each table with its own loop, and single handles such as BackgroundModel, BallImage, StageBackdrop, StageField and MusicHandle get their own assignments. The test helper AllTables copies each table using a literal count (EffectImage 51, BlockImage 200, and so on). It skips StageField, FeedbackImage, OptionImage and TriggerMarkImage, so any change to those goes unnoticed. The generated-assets test counts negative handles and reports only a total, which does not say what failed to load.

I'll declare one constexpr array in the header. Each row holds a name, a pointer to the handles and a count. A small template takes N from the array reference, so a size change in a table's declaration flows through without a literal to update. A single handle becomes a row of one. I'm keeping the array next to the table declarations so that adding a table means adding one row in the same file. I considered a macro X-list, but a plain array is easier to read and easy to walk from tests. The header needs cstddef for size_t. Both the reset and the test helper can then loop over the rows. The load test can check each slot with EXPECT_GE(handle, 0) and stream the table name and index. Since the tests now walk every table, they should still pass after a reset, and every generated file should load. Nothing outside the reset and these test helpers should need to change.